Over a serial line, the boot ROM reads each command as the next 16 bytes, whenever they arrive. Stray bytes left from another boot ROM's probe or from an aborted run shift every later status command, and the host never gets an answer. The host should recover on its own, without relying on the ROM dropping bytes after a quiet gap.

The interface cannot tell the loader what kind of transport it has. The connection check sends the same STATUS_ATTEMPTS status commands whatever the link is. On a serial line the ROM keeps partial command bytes for as long as the line stays quiet. If it holds one to fifteen stray bytes, every status packet straddles a command boundary and goes unanswered. The simulators used to drop a partial command after a 500 ms gap. That hid the problem, and I am removing it, so the host has to realign by itself.

I am adding a virtual byteStream() to the interface that defaults to false. Serial_SDPLoader overrides it to true. HID stays false because its reports are framed, and the ROM refuses reports of the wrong length outright. The realigning itself goes in SDPLoader: after a check that got nothing back, send 15 filler bytes before the next status packet. Each round moves the boundary back one byte, so 16 attempts cover every offset.

A test should pin down that HID reports of the wrong lengths fail to write and leave the ROM reading commands from their first byte, so the next status command is still answered.